Today, when WriteMeshVRML replaces an existing VRML file (append false) and writing fails partway, the old document is lost and only a truncated file is left. A failed replace should leave the previous file whole. The new content should take its place only once it is complete.

The header comment for WriteMeshVRML documents the current behaviour. With `append` false it creates or replaces `path` with a complete document dated `date`. A file failure is reported with its text and the path, gives false, and "what was written stays". That last clause means the file is probably opened in place and truncated before the new content goes in, so an error partway through destroys the old document and leaves a fragment. I want to write the new document somewhere else first and swap it into `path` only after it has been written and flushed without error. On failure I remove the partial output and keep the original.

The append case is different, because appending has to touch the existing file. I am leaving its semantics alone, so the comment now describes the failure result as just false plus the report. Both overloads, for TMTS410 and TMTS, need the same change. The implementation still needs a look to see how the temporary name is chosen and how the replacement works on each platform. A test should pin down two things. When a replace fails after the file is opened, the old file's bytes must be unchanged. A successful replace must produce the full new document.